There is now an eighth fuzz target, "format_tags", but the corpus replay test still replays only the seven older targets. Its saved inputs are never re-run as regression checks, and the layout test's target count is out of date. Both tests should cover the new target.

The parameterized CorpusReplayTest takes its target names from a fixed list: wav_probe, wav_chunks, load_wav, wma_probe, mp3_info, mp3_decode, settings_load. CorpusLayoutTest checks that fuzz::FuzzTargets() returns exactly 7 entries. The failure message says a new target needs its line in the instantiation. Once the format_tags target is registered, the registry probably reports 8, so that count check fails. Nothing runs the new target's corpus until "format_tags" is added to the Values list and the expected count goes to 8u.

I could build the instantiation from FuzzTargets() directly, but the file keeps the list by hand and pairs it with a count check as a reminder, so I'll follow that pattern. The directory loop in the layout test already requires every corpus folder to name a registered target via FindFuzzTarget. If a format_tags corpus folder exists, it only passes once the target is registered. I still need to check that the folder and its seed inputs exist so the replay has something to run.